Two end-to-end tests that drive the editor under a real X server each carry the same block of code: wait until a viewable top-level window titled "Zendrix" shows up, then keep hold of it. The copies are identical, and more tests of this kind are likely to need the same step, so the duplication will grow and drift. I want this lookup written once and reused by every test, with each test still failing clearly with "no window titled Zendrix appeared" when the editor's window never shows.

Right now StartClickLoadAndCloseWithOk and TerminatedLeavesNothingBehind both declare a mutable Window main set to 0. They pass WaitFor a lambda that walks ViewableTopLevels(d), checks WindowTitle against "Zendrix", stores any match in main, and returns whether main is nonzero. The ASSERT_TRUE on WaitFor's result carries the failure message. Apart from the test names the two blocks are the same, so this is a plain copy that belongs in a helper beside ViewableTopLevels and the Origin code.

ASSERT_TRUE cannot go into a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So I'll have a small function, EditorWindow(Display*), do the wait and return the window, with 0 meaning nothing appeared. Each test then checks the result itself with ASSERT_NE(main, 0u) and the same message. That keeps the abort in the test body, keeps the wording, and lets main become const. I'm ignoring WaitFor's return value because the window handle already tells me whether the wait succeeded. On timeout main is still 0, which gives the same result as before.

One thing does not change. If several viewable top-levels have that title, the last one found wins, both now and after the change, so behaviour is the same there. Nothing else in the file should need to change. No new test is needed, since the two existing tests exercise the helper directly. They should still find the window and still fail with the same message when it never appears.